The transcode run reads its user settings straight off the same setup object that also carries run machinery: open input and output contexts, decoders, option contexts and the stop flag. Start time, audio volume, rate emulation, the vstats file name, exit-on-error and the keep-leading-non-keyframes choice all sit beside that state with nothing to tell them apart. The user-chosen options should form one distinct group that the run consults, kept apart from the resources the run works with. Behaviour must not change at all: same clipping, volume, pacing, copying and error handling.

Today the transcode loop reaches every tunable directly on Setup. ProcessInputPacket and DispatchDecoded compare ist.PtsUs against Setup.StartTimeUs. DecodeUnits scales audio when Setup.AudioVolume differs from UnityVolume. PaceRealTime returns early unless Setup.RateEmulation is set. CopyPacket skips leading non-key packets unless Setup.CopyInitialNonKeyframes is set, and rescales Setup.StartTimeUs into the output time base as an offset. WriteFiltered throws on a bitstream filter failure when Setup.ExitOnError is set, and otherwise logs and passes the packet on unfiltered. The same Setup also holds InputFileClipped, InputSetups, StopRequested and the input and output files, so nothing separates "what the user asked for" from "what the run has open".

The cause is structural: the run's setup type, probably the engine class itself (the scaler helper and the output check still take a TCustomFFmpeg), mixes options and resources in one flat object. I want the options gathered into a single Options member on a run-level setup, which I am calling TRunSetup, and every read of a tunable to go through Setup.Options. Resources stay where they are: StopRequested, InputFileClipped, InputSetups, InputDecoders, OptionContexts and OutputFiles are still read straight off Setup.

I could keep the flat fields and add comments, or add accessor methods on the engine, but neither makes the split visible in the type, and the engine would still be passed around whole. A plain nested options struct is the smallest step that lets helpers such as AudioSyncSettingsOf take only the options instead of the whole setup. That call therefore gets Setup.Options, while the fields it cannot know about (StopRequested, ClipStartUs from InputSetups, the split encoder options) are still filled in afterwards, exactly as now.

The edge cases all turn on keeping each condition identical. The start-time gate stays "StartTimeUs equals zero or PtsUs is at least StartTimeUs" together with the beforeClip test in ProcessInputPacket, and "non-zero and PtsUs below it" in DispatchDecoded; I must not flip either comparison while rewrapping the long lines. The volume check keeps the UnityVolume comparison and the writable-frame step ahead of ApplyAudioVolume. OutputAudio still receives the start time as its own argument, and only the lambda's indentation moves. Video stats are still written only when a file name is set and frameBytes is non-zero.

Other files must follow in step. The video path reads PadColor, TopFieldFirst, SameQuality, VideoSyncMethod, Verbose and StartTimeUs, and CropOrPadFailure reads ExitOnError, all of which move under Options; ScalerFlagsOf should take the run setup and read ScalerFlags from Options while still looking at OptionContexts.Scaler. Stream mapping uses StreamMaps, ProgramId, PreferredAudioStream and RateEmulation; input choice uses InputSync and MaxFrames; CheckOutputsInPlace switches to the run setup type. InputDecoders appears to become a container of plain pointers, so the init code drops its get() call; I need to confirm who owns those decoders now. Any other reader of these fields elsewhere in the project still needs a look, since the compiler will flag stale names but not a wrongly chosen source.

A test should pin down that behaviour is unchanged: with a non-zero start time, packets and decoded units earlier than it are dropped and copied timestamps are shifted by it; a volume other than unity changes audio samples; rate emulation delays delivery; a first non-key packet is skipped unless the keep option is on; and a bitstream filter failure throws when exit-on-error is set and is logged otherwise. Running the existing transcode tests against both configurations of each option should be enough.